The Win32 platform sources and their tests do not match the project's formatting style. Include order is off, some lines run past the column limit, and access specifiers are indented. Bring them into line so that automatic format checks pass and later diffs stay small and readable.

In this file the include block lists "platform/files.h" ahead of "platform/win32/file_write.h". It probably should lead with the file's own header, which is what the formatter's main-include rule expects. The kChars alphabet literal in replaceAtomically also sits on one line that runs past the column limit. Neither point changes behaviour. The fix is to move the own header to the top and wrap the literal onto a continuation line after the declarator, leaving the string text exactly as it is. I rely on the formatter's output here and do not hand-pick line breaks.

The same pass reaches the test support and seam test files. That covers the sorted windows.h include, the using order, the outdented "protected:" and the rewrapped calls. No test needs to change. The check is that everything builds, the existing tests pass unchanged, and a second format run produces no changes.